When a day's transcript differs from its golden file, the listing of differences shows the day's new line before the golden line it replaces. That is the reverse of a unified diff and makes failures harder to read. For a changed line, the golden's "-" line should come first, then the day's "+" line.

DiffLines walks the two line arrays using the `at` table, which is probably the longest-common-subsequence length of the remaining suffixes. When a[i] and b[j] differ, it emits "+j line" whenever the day still has lines and skipping b[j] keeps at least as long a common run as skipping a[i]. So on a tie, which is exactly the case of one line replaced by another, the addition comes first. The fix is to make the golden side the preferred branch. It emits "-i line" when i < n and either the day is exhausted or at(i + 1, j) >= at(i, j + 1), and otherwise emits "+". Simply swapping the branch bodies would not be enough, because the exhaustion checks must move with them. The length of the common subsequence found stays the same; only the choice at ties changes.

A test should pin down a few cases. A single replaced line should give "-k old" followed by "+k new". Extra trailing day lines should still appear as "+" and missing ones as "-". Finish now reports this text through ADD_FAILURE rather than EXPECT_EQ, so the listing is printed readably.